Formatting output in the background is meant to overlap with the main thread's work, but short runs often gain nothing from it. The scheduler tends to wake the formatter on the same processor as the thread that woke it, so the two take turns instead of running side by side. For batches of points and heads with no coordinate lines, formatting is mostly copying, and handing such a batch to another thread costs more than formatting it directly. Short runs should get real parallelism and should not pay handoff costs that buy nothing.

Right now flushBuffer waits for the formatter and then, whenever the batch is non-empty and there is an output stream, passes it to formatInBackground and switches to the other of the two buffers. formatInBackground starts the formatter thread lazily on first use. It places no limit on where that thread runs. On Linux the scheduler may wake a thread on the processor of the thread that woke it, so both threads can end up on one processor.

I plan to fix this by setting the formatter thread's affinity just after it is created. I take the current thread's allowed set from sched_getaffinity, remove the processor reported by sched_getcpu, and apply that set to the formatter. I pin only the formatter and leave the main thread free to move, since pinning both risks leaving one stuck on a busy processor. There are several edge cases where I do nothing. One is when sched_getcpu fails. Another is when the current processor is not in the allowed set. A third is when fewer than two processors are allowed, because removing one would leave an empty mask. Off Linux the function does nothing. Failure of pthread_setaffinity_np is harmless, so I ignore it.

For batches with fewer points than items (points and heads, no coordinate lines) I call formatBatch inline and keep the current buffer, which is then cleared as before. Such a batch no longer goes through formatInBackground, so it no longer starts the formatter thread. The inlineShare adjustment still looks at formatterBusy, and I should check that it still behaves well when the formatter stays idle. A test should show that the output is byte-identical for point-only, mixed and coordinate-heavy inputs. It should also check output order when inline and background batches alternate, which relies on waitForFormatter running before the inline write.